When a serial device hangs up while nothing is being written to it, for example a GPS receiver that only sends, the port stays open. The event loop then spins at full CPU and the loss is never reported. The port should close, report the loss exactly once, and stop burning CPU.

Today the errorOccurred handler in QtSerialPort closes the port and emits lost() only for ResourceError, which is what an unplugged cable produces. A device that hangs up produces ReadError instead. The handler ignores it, so the port stays open. The read error probably fires again on every turn of the event loop, which gives a busy loop, and isOpen() keeps claiming the port is usable. With a send-only device no write ever fails, so nothing else catches the loss. The fix is to treat ReadError the same way as ResourceError. The existing isOpen() guard still makes sure lost() is emitted only once, even if more errors are queued after the close. I'll widen the comment to explain why read errors count too.

The test opens a pty, closes the master without writing anything, and waits for lost to be emitted once and for the port to be closed. It then waits a while longer and checks that lost was not emitted again, and that CPU time stayed well below wall time, so a spinning loop would fail it. For the end-to-end tests, the PtyProcess tools need a way to stop early, to simulate the pull, and the file helpers should move into the shared header so more than one test can use them.